The position of the drawn section on its sheet (X0, Y0) and the scale it is drawn at (Skala) live in the section state, next to the member's dimensions and calculated results. That mixes two concerns. Copying or comparing the section state to check calculations also drags along where it happened to be drawn, and drawing code depends on a calculation object for plain sheet geometry. The placement and scale should be drawing-engine state, separate from the section. The drawings, the scale chosen from the combo, and the automatic scale fitting must all behave exactly as they do today.

Right now every drawing routine here turns section centimetres into sheet centimetres through S. InnerLegs places each inner stirrup leg at S.X0 + x * S.Skala and runs it from S.Y0 + top * S.Skala to S.Y0 + bottom * S.Skala. DrawStirrup converts its four edges and both bend radii the same way. The outer outline is offset by 0.1 times the stirrup diameter in sheet cm, and that offset is not scaled. DrawSectionOutline draws a rectangle from S.X0, S.Y0 to S.X0 + b * S.Skala, S.Y0 + h * S.Skala. Only the origin and the scale are sheet data. S.b and S.h belong to the section.

I want a small placement record in the drawing engine's header, holding X0, Y0 and Skala as floats, the same types they have now so the arithmetic does not change. I also want helpers that give the first and second sheet's placements. I could pass a placement into every drawing function as a parameter. But DrawCircle, DrawStirrup, InnerLegs, the section frame used by the sheets and the verdict baseline all read these values, so threading a parameter through each of them would touch many signatures with no benefit today. A single engine-level global matches how the other device state in that header (printer DPI, sheet size) is already held. In this file the edit is mechanical: S.X0, S.Y0 and S.Skala become the placement's fields, while S.b, S.h and the unscaled 0.1 offset stay exactly as they are.

Everything else that reads or writes those fields has to move with them. That covers DrawCircle, BaseLine, SectionFrame, FitSectionScale (it both tests and sets the scale), the values list in SectionValues, the fuzzer's finiteness check, and every test fixture that sets a scale or origin. The combo handler that stores the user's scale probably needs the same update. ResetDrawingState probably should zero the placement too, so the program starts with every value 0, and that still needs a look.

The tests should pin down three things. A scale picked in the combo, such as "5" giving 0.2, ends up in the placement. The outer stirrup outline is still a tenth of the diameter out in sheet cm when the scale is 0.2. And turning on the checks sheet leaves the general method's state unchanged: that test should now snapshot the placement on its own, next to the section state, and compare X0 and Skala from that snapshot.